Sorting on a field in a large grid, and then merging the records into that order, can take a noticeable time. Today the only sign of work is the busy state, so the user cannot tell whether the sort is moving or how far along it is. The wish is for the sort and the merge to report real progress to the session's services, the same way other long operations such as table import and compaction are meant to. Results must not change, and code that sorts without caring about progress should keep working exactly as before.

Right now sortOnField sets the services busy, calls sortColumn on the grid's texts for rows 1 onward, builds the preview, and clears busy. If the user answers yes to the merge question, mergeRecords runs under ConsoleAtWork. Neither sortColumn, mergeOrderByValue nor mergeRecords knows about the services, so nothing can report how far the work has got. The loops that take time are plain index loops over records, which makes them easy places to report from.

I plan to pass a ProgressReport value into each of the three functions, defaulted to an empty one in the header. That way mergeOrder, the tests and any other existing callers compile and behave as they do now, and only sortOnField builds a real report from session.services. I prefer this to wrapping progress around the calls in sortOnField. From there I could only mark start and end, which gives no more than the busy flag already does. A callback parameter would work too, but the report type is what compaction and the Access table reader are being given, so the interfaces stay consistent. The report is passed by value at the public entry points. The calls to reach pass absolute positions rather than increments, so the report can probably decide for itself how often to update the display.

sortColumn has two linear passes around the sort. The first makes each record's collation key. The second walks the sorted entries and starts a new value run wherever compareKeys differs. I count each record twice, with a total of 2n: the first pass reaches i, the second reaches n plus i, and finish comes after the optional reverse for descending. The sort between the passes reports nothing, so the bar holds at the halfway mark while it runs. That is acceptable, and the header comment should say what a step means. The count is already clamped to zero with std::max before the size is taken, so an empty range starts the report with a total of zero and finishes straight away.

In mergeOrderByValue the steps are the slots filled. I start the report just before the slot loop, reach the slot index at the top of each iteration, and finish before returning standing. The size check and the checks inside the loop call notARearrangement. When one of those fires mid-loop, finish is never reached, so I still need to look at what the report and its caller do when the work stops early. mergeRecords only forwards its report to mergeOrderByValue. The arrangeRows call that follows is not counted. It moves whole records as handles, which should be quick compared with the heap work.

Beyond this file, the header declarations need the new parameter with its default value and an include for the progress type. The comments should also say what is counted. The changes to compaction and Access import follow the same pattern, and mergeOrder deliberately keeps no progress argument.

A test should first check that results do not change: with and without a live report, sortColumn gives the same records and valueIds, including for descending order and for case ties. With a recording report, it should check that sortColumn starts with twice the record count, reaches positions in rising order up to 2n minus one, and finishes. It should check that mergeOrderByValue starts with the slot count, and that an empty range starts at zero and still finishes.